The bitmap export code keeps its own private copy of the packed 24-bit frame rules. It validates the header field by field and pads each row to four bytes by hand. Elsewhere in the project the same rules already live in the shared packed-frame routines. Two definitions of "a valid packed frame" and of the padded layout can drift apart, and then exported .bmp files could disagree with what the rest of the program accepts and produces. The export should accept exactly the frames the shared code accepts and write byte-for-byte the same bitmaps as it does now.

Today PackedFrameGeometry copies the BITMAPINFOHEADER out of the frame and checks it field by field. It requires biSize to equal the header size, 24 bits, BI_RGB, positive width and height up to 65535, and PackedFrameSize matching the byte count. WriteBmpFrame then works out packed and padded row widths itself, allocates headers plus image, and writes the file header. It also patches biSizeImage into a copy of the info header and copies every row into the padded layout. PackedFrameBytes and PackedFrameToFrameBlock already do this same work for frame blocks, so the validation and the row padding exist twice.

For geometry I want to ask PackedFrameBytes whether the buffer holds a whole frame and insist that the answer equals bytes exactly. It returns 0 when the frame does not fit, so a short buffer fails. A buffer with trailing bytes gets a smaller count than bytes and also fails, which keeps the current exact-size rule. The existing length check against the header size still runs first, so an empty or truncated buffer never reaches it. I still need to confirm that PackedFrameBytes enforces the same limits the old check spelled out, especially the 65535 bounds and the biSize test. If it doesn't, the accepted set changes. After the check passes, copying the header out for width and height is unchanged.

For writing, PackedFrameToFrameBlock already produces the info header with biSizeImage set and the rows padded through DibRowBytes. The only thing missing is room for the BITMAPFILEHEADER in front. I could build the block and then insert 14 bytes at the front, but that copies the whole image a second time. Building into a fresh vector and prepending costs the same. So the shared function should take an optional count of leading zero bytes, defaulting to 0 so existing callers are untouched. It would then place the header and rows after that offset. WriteBmpFrame asks for sizeof(BITMAPFILEHEADER) of lead and writes the file header into that space.

The size guard against 0xFFFFFFFF must still run before allocating. I'll compute the image size from DibRowBytes(width, 24) times height, so it uses the same row rule as the block builder. The resulting vector length, lead plus info header plus padded image, equals headers plus image, so bfSize and bfOffBits come out as before. The conversion's BOOL result can be ignored here because the geometry check has already passed with the same predicate. The direct vomLib/avilib/MovieBitmapInfo.h include probably becomes unnecessary once PackedFrameSize isn't called here, but that needs checking. The PackedFrame header has to be included instead.

A test should write frames whose row width is not a multiple of four, such as widths 1, 2 and 3, and compare the output with the current writer byte for byte. That covers bfSize, bfOffBits, biSizeImage and the zero padding. Frames that are one byte short, one byte long, or not 24-bit must still be rejected with the same error text. Existing PackedFrameToFrameBlock callers should see identical blocks with the default lead.